The label-fit check used by our GUI tests only compares a label's text with the label's own geometry. A label can hold its whole text and still be cut off on screen, because the label is wider than the page it sits on. The ErasingReturnView is now getting lists of what was and was not erased, and those texts can be long, so this case matters. I want the check to be able to report a label whose text runs past a parent's edge. Existing callers should keep today's behaviour unless they ask for the stricter check.

Today labelsThatDoNotFit walks every shown QLabel under the root. For each one it measures the text with neededForLabel inside the label's area and flags it when the text is wider or taller than the area by more than the slack. That catches text that outgrows its label. It misses text that fits its label while the label reaches past its parent's edge, for example a label in a layout with a large minimum size sitting on a fixed-size page. The parent clips the label, so the user sees a truncated line and the test passes.

To catch this I need the rectangle of the label that actually stays on screen. I will add a helper, visiblePart. It starts from the widget's rect and intersects it with each ancestor's rect mapped into the widget's coordinates, stopping once it has included the root. Stopping at root keeps the check scoped to what the caller laid out. Ancestors above the root, such as a test window, should not matter. Next I place the measured text inside the label the way the label draws it. QStyle::alignedRect does this with the label's layout direction and alignment, using the needed size bounded to the area. Without that step, a left-aligned short text in an over-wide label would be flagged even though its visible part is fine. I grow the visible rect by the same slack used elsewhere and flag the label only when the visible rect does not contain the text rect. The report uses the intersection's size as the space available, so the message tells how much is shown.

I make this opt-in with an edges flag, defaulting to false, on both labelsThatDoNotFit and checkLabelsFit. Turning it on everywhere could make tests fail that now pass for unrelated pages, and those pages can be moved over one at a time. The edge test sits in an else branch after tooWide and tooHigh, so a label is never reported twice. Buttons keep only the existing check. The header comment should say what the flag adds.

Edge cases to think through: a label fully inside its page gives a visible part equal to its rect, so nothing changes. Right-to-left layouts are handled by passing the layout direction to alignedRect. A test should lay out a page narrower than a label whose short, left-aligned text still fits, and expect no report. It should then widen the text past the page edge, or right-align it, and expect a report only when edges is true. Finally it should run the return page with long erased and not-erased lists with edges on.